The Kelbus_AbortPipe export sends the CyUSB abort request itself, and it has its own driver-type check so that a WinUSB board is refused. It should go through the shared per-driver transport path instead. For that, the shared CyUSB abort helper has to report whether the request succeeded, so the caller can turn a failure into an error code and check for removal.

Today AbortPipe in the cyusb helpers sends IOCTL_CYUSB_ABORT_PIPE and throws the result away. Its comment says the outcome belongs to nobody, which is right for a library cleaning up its own transfers. The Kelbus export needs that outcome, though. It currently calls DeviceIoControl directly and passes a failure to HandleDeviceIOError. Since the export is moving onto a transport table, the table's AbortPipe entry wants a bool where false leaves the reason in the last error. So I make the helper return the DeviceIoControl result.

The other route would be a second helper that returns a result, but then two functions would send the same request. Changing the return type costs nothing: existing callers that ignore the value still compile. I update the comment to say that false leaves the reason in the last error, and that a library ending its own transfers may ignore it. Callers that already discard the result need a check to make sure none of them relied on void. A test should cover two cases: a failed abort on a CyUSB handle reaches the error path, and a WinUSB slot is still refused (the table gives the null-op refusal, 50).